The app state object has turned into a catch-all. Its top level holds the menu panel's own state: the current route, whether the menu is open, the settings scroll target, and whether the picture-in-picture inset is hidden. Subsystems such as the camera switch, clip shelf, recorder and extension are already reached through their own accessors. Gather the panel's state into a single unit of its own, reachable from C++ and from QML as `Panel`, and also add a panel notice there. Behaviour stays the same: routes, menu opening, the scroll target and the persisted pip-hidden preference all work as before.

Right now the home-screen and viewers-card tests read and write panel state straight on `state`. They call `state->route()`, `state->setRoute(...)`, `state->settingsScrollTarget()`, `state->setMenuOpen(true)`, `state->menuOpen()` and `state->pipHidden()`. Everything else these tests touch, apart from `state->bootstrap()` and `state->publish()`, already goes through a sub-object: `state->cameraSwitch()`, `state->clipShelf()`, `state->extension()`, `state->recorder()`. The panel fields are the odd ones left on the aggregate, and they belong together. They describe the one menu panel and which screen it shows.

I'll move these into a panel state object reached as `state->panel()`. The C++ tests then call `state->panel().route()`, `setRoute`, `setMenuOpen`, `menuOpen`, `settingsScrollTarget` and `pipHidden`. The persisted key moves too: the coordinator test checks `PanelState::kPipHiddenKey` where it used to check `AppState::kPipHiddenKey`. I could leave forwarding methods on the app state so callers keep compiling. I won't, because that keeps the old surface alive and blurs ownership. A clean cut with every caller updated matches how the other subsystems are reached. The menu controller's `setMenu` wiring moves to the panel as well, since opening and closing the menu is what drives the route reset and `menuOpen`.

On the QML side the checks move from `appState.route` and `appState.pipHidden` to a `Panel` singleton. That mirrors `CameraSwitch`, `ClipShelf`, `Recording` and `LiveFX`. The new `notice` property belongs on `Panel` too, and it should start as an empty string. I still need to check every QML screen that binds to `appState.route`, `appState.menuOpen` and the others, and update those bindings. A missed binding won't fail to compile; it just evaluates to undefined quietly.

A few behaviours have to survive the move. Each open and close resets the route to Home, or to Onboarding when the user isn't onboarded. Pressing the engine banner sets both the Settings route and the `EngineUpdate` scroll target. Writing pip-hidden has to persist through user defaults, and it has to reach the viewer mirror at once, not on a later turn. That means the panel object needs the user defaults and must emit change signals. Those signals are what the mirror and the coordinator's camera demand listen to today, presumably through the app state. Setting the route or toggling pip-hidden still has to start or stop the mirror without a publish. I need to check where those connections are made now and re-point them at the panel's signals. The refit coalescing in the menu controller listens for route changes too, so it needs the same check.

Some edge cases: the route and the scroll target are set one after the other from the banner press, and nothing should reset the scroll target in between. The `kPipHiddenKey` storage must keep its old string value, or users who hid the inset lose that preference on upgrade. Only the symbol's owner changes, not the key itself.

For tests, the existing home-screen, viewers-card, menu-controller and coordinator cases already cover the behaviour. Routing them through `panel()` shows the move keeps it intact: the button routes, the banner's scroll target, the hide and show buttons writing `pipHidden` to defaults, and the open and close resets. The QML smoke test should check each `Panel` property's default: route Home, `pipHidden` false, `notice` empty, scroll target None, `menuOpen` false. That fails loudly if the singleton isn't registered.